The cash report built from the dispenser journal has three gaps. When a routine recount finds the cassette counter off, outside any pass in doubt, nothing in the day's totals says so. A test reject, whose count names no cassette, needs to land in the rejected total of the day it happened. And the forecast still predicts an "empty" day past the reserve, although payouts from a cassette stop once its reserve is reached. Operators need to see counter errors in the totals and in the CSV, and they need a forecast that stops at the reserve.

The report test's fixture already builds a multi-day history: payouts, rejects and a jam, with notes still owed in a second pass. Its assertions pin rejects to day 1 alone and expect the forecast to give both a reserve day and a later empty day. I add two events to day 4, before the clock moves to its evening and the journal stops. The first is a routine recount through `DispenserControl::ReconcileCassette` that reports two notes fewer than `CassetteCount(1)`. The second is `DispenserScenario::TestReject`, which has to succeed.

On the report side, `DayTotals` gains a signed `discrepancy`: what counts find beyond the notes they settle for a pass in doubt, positive when there are fewer notes than the counter said. A recount with no doubt pending is therefore all discrepancy. `AddTotals` has to sum it. The text rendering prints it only when it is non-zero, and the CSV gets it as a new last column so existing column positions stay put.

For the forecast I leave `emptyDay` unset when a reserve exists, because payouts stop at the reserve. `ForecastText` currently decides "nothing paid" from a missing `emptyDay`, and that check would then misfire. It has to test `reserveDay` instead, and with no reserve it prints the empty date, falling back to `reserveDay`.

The test should pin down the following:
- The rejected totals of day 1 and day 4 together match the device's rejected1 plus rejected2.
- Day 4's discrepancy is exactly 2, which also shows the recount is not booked as a payout.
- The forecast still has a reserve day after day 5 but no empty day.

I also want to check that the dispensing with a pass in doubt still reconciles to 5 notes on day 3 now that the ledger tracks unsettled doubts per cassette. The per-day counts of a cassette with an open doubt are documented as unknown until a count settles it, so the existing count expectations probably still need a look.